The summary-page printing API mixes naming styles. The page interface uses capitalised, legacy-style member names for the reset, fill and draw steps. The page files use romanised Japanese enum names such as Mondaiten, Shindan and Kansen, which readers without that background can't decode. The interface and the group enums should follow the codebase's lowerCamel convention and use plain English meanings, with no change to what gets printed. This keeps the print code readable and consistent for future maintainers.

Today SummaryPage declares, among its pure virtuals, one that resets every item to its default place and size and one that fills text from a SummaryInput. It also has a non-virtual drawing method that takes a canvas, dx/dy offsets in millimetres and a line width defaulting to kDefaultLineWidth. All three use capitalised names that don't match lowerCamel members like pageNumber, sectionFrames and groups. I'll rename them to resetItems, fillItems and drawPage. That means touching the base declaration and its comment that mentions the draw method. It also means the three subclass overrides and their definitions, including the fallback in each fill method that re-runs the reset when the group count is wrong. PrintSummaryPage needs updating too. A rename is the whole point. Keeping the old names as forwarding aliases would just preserve the inconsistency, and adding wrappers would only add noise.

While I'm in the page files I'll translate the group enums into English: Problems, Diagnosis, PastHistory, Medication, Progress, Infection, Allergy, Disability, Devices, and page 2's kIdou group constant to Mobility. Page 2's kKokyu and its idouExtra local are left alone for now and probably deserve a second look. The printed Japanese labels must stay exactly as they are. The existing tests should compile against the new names with no change in behaviour. That covers the draw helper, the check that no text survives an earlier print, and the check that offsets shift the first text by dx/dy. Any other callers of the old names still need a search.